When an application callback (data, force plate, notify, analog) throws on the receive thread, the exception escapes into the library. Today that can end the receive thread or the process. It can also skip the library's own work that follows the call: a decoded frame never reaches the store. A throwing callback should be reported and contained. The channel should keep receiving, and every frame should still be stored or freed.

Today DispatchFrame calls the force-plate and data callbacks directly and then pushes the frame with global.Store().PushFrame. The notify and analog branches of Dispatch also call their callbacks directly. If any of these throws, the exception unwinds past PushFrame, so the frame is neither stored nor released. In ReceiveLoop it only meets a catch of std::exception, so anything else thrown ends the thread. I am routing every application callback through the noexcept InvokeCallback wrapper, which catches everything and reports site kSiteCallbackThrew. Wrapping at each call site keeps the store push running after a failed callback. One big try around the whole dispatch would not do that, because it would still skip the push.

PushFrame itself can fail for lack of memory. In that case I release the decoded frame with ReleaseDecodedFrame and rethrow. ReceiveLoop now catches everything and calls ResetReassembly, so a half-collected message is dropped as well. Reporting from inside the wrapper must not call the message callback while a library lock is held. CMutex and the diagnostics code now defer those lines until the thread leaves its last lock. A test should register a data callback that throws and check three things: the frame is still in the store, the failure is reported, and later frames keep arriving. A second case should simulate an allocation failure in PushFrame and check the frame is released exactly once.